Every member call on an object held in a local variable, such as x.Add(1) or x.Items[i] := v, pushes a counted copy of the object. That costs an extra AddRef and Release per call even when nothing can touch the variable before the call returns. Such calls should use the variable's own reference instead. The object must still stay alive through the call when an argument can clear the variable, for example x.Drop(x) passing x by reference. Calls that pass a different variable by reference should still be able to avoid the extra count.

Today a push of a local variable copies its value onto the operand stack. QelMemberCall then swaps an object it finds in the object slot into a held TQelVar, so the object stays referenced for the whole call. QelAssignMemberCall leaves the object in its slot, still referenced, until the call is over. That is correct but pays a reference-count round trip on every call. The variable already holds a reference, and if nothing between the push and the call can jump or write the variable, that reference survives until the call returns. The call can borrow it.

Deciding this at run time would mean inspecting arguments on every call. I would rather decide it once, when the bytecode is finished. For each icPushLocalVar, a scan walks forward over plain pushes: literals, constants, locals, args, argument references and references to other locals. It stops when it reaches icMemberCall or icAssignMemberCall. The push counts only if that call's FObjectOffset matches the number of pushes in between, so it is the call's object and not an argument. The distance goes into the push's Hint. Anything else in between gives 0: a nested call, an arithmetic op, or a reference to the same variable. In the VM, a hinted push of a dispatch value pushes a reference to the variable and remembers the call as borrowingCall. A non-dispatch value is copied as before. The member-call handlers compare ip with borrowingCall, clear it, and pass a borrowed flag down so CallMember and PutMember treat the object as held. The hinted branch must return before the fused AddToLocalInPlace path.

The edge case that matters is the variable itself passed by reference. With x.Drop(x) the callee can clear x, and a borrowed reference would then drop the last one mid-call. So that case must not borrow, and the call's own held copy has to keep the object alive. With y := x and x.Drop(y), clearing y leaves x's reference, so borrowing is fine.

The test builds both shapes in hand-assembled code. I still need to confirm that TAsm output goes through the same end-of-emit marking. A factory's Make returns a fresh object whose Drop clears the argument by reference and then counts the references left. In both cases exactly one should remain: the call's held copy when x is dropped, and x's own when y is. The compiler test covers which source shapes get hints.